When someone changes a version's files on disk by hand, for example deleting a repair marker or the download-complete marker, the games list keeps showing the old install state. The list should pick up such changes when the page next checks whether a version is downloaded, and when the user runs "Check for New Games", so what it shows matches the disk.

Today App::IsVersionDownloaded only passes the call to swap_->IsVersionDownloaded, and ForceSyncRegistry only calls catalogue_.ForceSync(). Neither touches installStates_, so the cached state stays stale until some operation that changes it refreshes it. The page already asks IsVersionDownloaded before each Download and Play, and "Check for New Games" is meant to reread everything. Those two moments are where I want the refresh, so I don't need any new polling. In IsVersionDownloaded I read the answer first, then call installStates_.Refresh on base::cleanPath(versionPath), so the path matches the form the states are keyed by. ForceSyncRegistry calls RefreshAll before syncing. IsVersionDownloaded is const, so installStates_ has to become mutable, the same way activity_ already is. I'll also note in the header that the call now rereads that folder's state.

In the existing table test in Operations, I add two rows. The first removes .needs_repair by hand and expects the list to go from "- needs repair sized" to "downloaded sized" after IsVersionDownloaded. The second removes .download_complete and expects "-" after ForceSyncRegistry.